UC2 archives cannot be read yet, and the bit reader has no way to produce the order UC2's compressed data uses. UC2 packs its bits into 16-bit little-endian words, each read from its top bit. This is like ACE's order, but ACE uses 32-bit words. The reader needs to offer this half-word order alongside the byte orders and ACE's word order, so that a UC2 decoder can build on it. A half word at the end of the data that has only its first byte should read with a zero for the missing byte, and running past the data should count as padding.

The bit reader is a template over BitOrder. There are two byte orders, kTopFirst and kBottomFirst, and one word order, kTopFirstOfWords, for ACE's 32-bit little-endian words. For that word order, Refill goes to RefillWords. RefillWords loops while count_ is at most 32. Each pass asks the input for four bytes, builds the word little-endian, and places it at the top end of the 64-bit buffer, just behind the bits already held, by shifting it left by 32 minus count_. When the data has run out it adds 32 to padding_. A short final word has zeros for its missing bytes. The byte-order helpers Behind and ByteBehind in BitBuffer refuse the word order through a static_assert.

UC2 needs the same scheme with 16-bit words, and a near copy of RefillWords would be wasteful. I'll add a kTopFirstOfHalfWords enumerator and a constexpr IsWordOrder predicate. Refill and the two static_asserts will test the predicate instead of comparing against kTopFirstOfWords, so each check covers both word orders. RefillWords then takes the word size from the order: kWordBytes is 4 or 2, and kWordBits is eight times that. The loop runs while count_ is at most 64 minus kWordBits. Each word is shifted left by 64 minus kWordBits minus count_, and count_ and padding_ grow by kWordBits. The std::uint32_t accumulator still holds a 16-bit word. Deriving everything from the order keeps ACE's arithmetic exactly as it is today, because with four-byte words the expressions reduce to the old 32 and 32-minus-count_.

The guarantee after a refill changes for half words. The loop stops once count_ exceeds 48, so at least 49 bits are ready, where the 32-bit order guarantees 33. The comment on Refill should say this. Most of the rest of the reader probably works unchanged for any top-first word order, because it reads from the top of bits_. I still need to check every other place that branches on kTopFirstOfWords by equality, and switch any that should cover half words to IsWordOrder. The shift cannot go negative, since count_ is at most 48 whenever a half word is placed. A single leftover byte goes into the low half of the word, leaving the high half zero. I'll also add a HalfWordBits alias next to WordBits for the decoder to use.

A test should read the bytes B4 01 80 in four-bit and sixteen-bit fields. The first word is 01B4h, so the first fields are 0, 1, B, 4. The trailing 80 forms a half word of 0080h, with the missing high byte read as zero. Reading 16, 16 and then 1 bit should give 01B4h and 0080h. The final bit is zero taken from padding, and the reader should report an overrun.

Elsewhere, the UC2 decoder factory, the fuzz harness's kind byte and UC2's XOR checksum belong to the same feature. This file only has to supply the reader.